Today any window.open() a page makes is honoured, whether or not the user did anything. A script running on its own can keep spawning pop-up windows or hand addresses to the default application, and a page can stack up as many pop-ups as it likes. Only requests that come from the user, such as a click or a key press, should open anything. Pop-ups should also be limited to a small number open at once. A full house refuses a new pop-up but still lets ordinary outside links go to the default application.

Right now `ao_pedir_janela` parses the address, treating an empty one as about:blank, and asks `decidir_pedido_janela` where it goes. Anything judged Fora goes to `abrir_fora`. Everything else gets a fresh numbered pop-up. `recusar_nova_janela` sends every request straight to `abrir_fora_texto`. Neither path asks who triggered the request, and neither keeps any count of pop-ups already open. A script therefore gets the same treatment as a click, without limit.

The toolkit can tell us whether the user was behind a request, so `CaracteristicasJanela` gains a boolean for that. It defaults to false, so a request counts as the script's own unless the shell says otherwise. Both handlers then honour it. `recusar_nova_janela` opens outside only for the user's requests. `ao_pedir_janela` routes through a new pure decision, `atender_pedido_janela(url, do_usuario, popups_abertos)`, placed next to `decidir_pedido_janela`. A request without the user returns Nenhum. A Popup verdict once the count reaches the cap also becomes Nenhum. Otherwise the address's own answer stands. Keeping this pure makes the whole policy a table test, with no windows involved. The handler just switches over Nenhum, Fora and Popup.

For the count I need the pop-ups this process built that are still alive. A counter raised on creation and lowered on close would mean hooking window destruction from here. Instead I keep a list of labels in a small state object on the `Aplicacao`. It is registered lazily the first time through, using `talvez_estado`, then `registrar`, then `estado`. On every read I drop the labels for which `app.janela(label)` returns null. Closed pop-ups fall out of the count on their own, and the main window never enters it. The label is appended only after the window is actually built. When the build fails and the request falls back to the browser, nothing is counted. The limit applies only to Popup, so a user's mailto or plain https link still reaches the default application when the house is full. An address that fails to parse still opens nothing.

The existing effect tests call `pedir_janela` with default characteristics. They now have to mark those requests as the user's, or they would get nullptr. The failing-build test should still see the address handed to the browser. Other pieces probably move alongside: closed pop-ups no longer need saved geometry, and mailto links going out should be checked separately.

The new table test should pin these cases. The user's requests keep the address verdict below the cap, including at one under it. A count at or above the cap refuses about:blank and service pages but still gives Fora for an outside https address. Every script-only request returns Nenhum, whatever the scheme or host.